The quillpost-geo companion can append a single typed position to a route file, but it has no way to bring in a route or waypoints from a GPX file, to list what a route file holds, or to write a route back out as GPX. Users who plan a tour in other tools must retype every point. I want import, list and export commands for route files and GPX. They should be documented in the help with their rules, such as what is refused and that nothing is half written. The examples should show an import by route name and an export to a file.

Today PrintHelp prints the usage, the everyday commands with the kForm text, and then the library operations with the kState text, followed by the examples. The command lookup goes through EverydayCommands and LibraryCommands only. The new route-file commands get a group of their own, RouteFileCommands. FindCommand has to search it between the other two, and the help prints it under a heading "Route files and GPX:". I am keeping them out of the everyday list. Their rules are long enough to need their own block of text, kRouteFiles, and a separate group keeps the help readable.

The help text has to pin down what the commands really do. The accepted encodings and the 64 MiB limit belong there. So does the choice of route: --route by name or by a number from 1, or --waypoints. Without either, import takes the one route, or the waypoints when there is no route, and otherwise it refuses and lists what the file holds. Names are upper-cased, and a point without a name takes its cmt or desc, else "POINT N". The text also lists what is refused without writing anything: a DOCTYPE, bytes that are not UTF-8, control characters, a lat or lon that is not plain decimal, and a point off the Earth. Lines of ROUTE that the program does not recognise are reported on standard error and give exit status 1. list and export print many lines, so they cannot run in a batch of one line per command. AnswersInManyLines in the header exists for that, and the text says so.

Tests should check that help output contains the new section between the form text and the library operations. They should check that "import", "list" and "export" resolve through FindCommand and that list or export inside a batch is refused. They should also check that a GPX file that is refused leaves ROUTE unchanged.